Drive roots read from saved reports do not match reliably when they are written differently, for example a lower-case letter ("c:") or a trailing forward slash ("d:/"). The normalised form should have an upper-case drive letter and exactly one trailing backslash, so that free space on C: is found and judged without a spurious reason. Text taken from reports should also print cleanly in the terminal, and error details should be shown.

NormalizeDriveRoot already turns "C:" and "C:\" into "C:\", turns "/home" into "/home\" and turns "" into "\". The tests do not cover lower-case letters or a trailing forward slash. A report that writes "c:" or "d:/" probably produces a key that never equals "C:\". The C: disk would then go unmatched, and the free-disk row would carry a reason it should not have. I want the function to upper-case the drive letter and to replace a single trailing '/' with the backslash rather than add a second separator. The edge cases are "/home/", which should give "/home\", and a lone "/", which should give "/\" and not collapse to "\". Besides the new NormalizeDriveRoot cases, the saved-report test should check that requirement index 3 has an empty strReason for UTF-8 and UTF-16 reports alike, which shows C: was found.

In the CLI formatter, every string that comes from a report (path, operating system name, value text, reason, box body) is currently passed straight through WideToUtf8. Control characters in a report can therefore garble the terminal. I want these strings to go through ToTerminalText instead. The box body passes true as the second argument, probably so it keeps its line breaks. When result.error->strDetail is not empty, the formatter should print it below the error box.